The game now keeps the player's settings in a settings file between runs, and that file has a forgiving reader. The fuzz target for settings files has no seed corpus yet. The seed-writing tool produces corpora for archives, PCX, text, input scripts and sounds, but nothing for settings. The fuzzer therefore starts from nothing and is unlikely to reach the section, key and value handling. Seeds are wanted that cover the defaults, a file with many values changed, and a messy file of the kind a person would write by hand.

The seed writer has one function per fuzz target: PcxSeeds, TextSeeds, ScriptSeeds, SoundSeeds and others. Each writes files through Seed(target, name, contents), and main calls them in turn. The header comment says the seeds are made with the writers the game's data and the tests are made with, and the Vorbis ones with Debian's oggenc. For settings the matching writer is the game's own formatter, FormatSettings in the settings file module. So I include that header and add a SettingsSeeds function, called from main before SoundSeeds.

I am writing three seeds into the fuzz_settings folder. The first is FormatSettings on a default TPlayerSettings. The second changes a field of every kind the entry table has. Flags: FullScreen off, Mute and PauseOnFocusLoss on. Numbers: Scale 3, Volume 40, KeySpeed 60, PadDeadZone 0. The fit mode is set to Integer. Key lists: Fire gets several codes, including 186, which probably has no name and so gets written in the KeyNNN form; Pause gets one. This way the formatter emits each kind of value.

The formatter only writes the canonical form, so the third seed is typed by hand. It has CRLF line endings, a leading semicolon comment, and a trailing hash comment. It also has spaces around '=', a tab-indented key and mixed-case section and key names ("Full-Screen", "[Display]"). Key lists are separated by spaces, and "key186" is written in lower case. With these in the corpus the fuzzer reaches the lenient paths of the parser. The seeds themselves should parse cleanly. A useful check is that reading each one back gives the TPlayerSettings it was made from, where there is one.